A variable can be deleted, or the whole list cleared, by a change that happens while an evaluation is still using that variable. The evaluation must then finish cleanly with a well-defined result, never touching a variable that is already gone. Otherwise variable uses cannot safely become cheaper.

I want a use of a variable to hold only a plain pointer to it, not take a share on every use, because that bookkeeping costs time in hot evaluations. The catch is the owner: if `DeleteFunction` or `Clear` drops the last `shared_ptr` while the variable's value is being worked out on this thread, the plain pointer dangles. So I give `TBREvEmbeddedFunction` a static `keepWhileInUse`. The owner passes the `shared_ptr` it lets go of, and that keeps the object alive until no variable is being worked out. `TBREvElementWrapper` keeps its `weak_ptr` as the test of whether the variable still exists, now `const`, and gains a `const` raw `m_function`.

The existing test "AChangeDuringAnEvaluationLeavesNoStaleValue" already has a CHANGE() hook, so I add three cases that fire the change mid-use. In the first, E is deleted, and "E + 1 + E" is expected to give "error Unknown function : E". In the second, F, the first variable of the cycle F=G, is deleted while "F * 2" runs, expecting integer 20. In the third, the list is cleared during "B * 2", also expecting integer 20.